The frame identity expression spells out the beacon-timer column name and the "no time" value by hand, so it can drift from the catalogue's column naming and from kNoIdentityTime. The import error also still says "spacecraft clock" when identity may come from the beacon timer. Both should stay consistent.

Today FrameIdentity is an inline function in the header. It builds the SQL identity expression: clock_ms when clock_estimated is 0, otherwise the beacon timer cast to BIGINT plus kBeaconTimerBase, otherwise -1, then the first eight characters of the digest. The column name "eps_tcs_beacon_timer" and the -1 are literals, even though kBeaconTimerRow and kNoIdentityTime sit right beside it. I want the column to come from ParameterColumn(kBeaconTimerRow) and the fallback from kNoIdentityTime. ParameterColumn is only declared further down the header, so rather than reorder things I leave a declaration with the default argument and define the function in the source file after ParameterColumn.

The generated text has to stay exactly the same, because the identity index is probably built from it. I still need to confirm that ParameterColumn(7) really yields "eps_tcs_beacon_timer", both with and without a table prefix. A test should compare FrameIdentity() and FrameIdentity("f") against the expected strings. In the importer, the comments and the refusal message should say "time on board" or "identity time", and the record comment should note that the EPS/TCS values are kept before decoding.